Several gaps in the main window and the options dialog need closing.

The fifth link-type box reads "Sound" among French captions. The Options menu says "chaîne de caractère" where it should be "caractères".

The browser pane does not show a page again after it is rewritten on disk. A missing page gives no clear French message.

In Options, read-only mode cannot be undone once set, and nothing says what it does. Colours can only be set with sliders, with no hexadecimal value to read or type.

There is no keyboard way to open a page or to move it to another category. Enter should open the selected page, and the page's context menu should offer "Déplacer vers...".

Today the window test pins "Sound" as the fifth type caption and "&Remplacer une chaîne de caractère" in mnuOptions. Both are wrong French. The caption table in the main window source changes to "Sons", and the comment in the control-state header changes with it. The test has to follow both strings exactly. The menu caption itself is set elsewhere and still needs a look.

In the options dialog, the test currently opens with Modification stored as "Non" and expects Check1 to be ticked but disabled. So once a site is read-only, the dialog offers no way back. I want the box enabled, and I want a label, lMode, that explains the mode while the box is ticked. It should start "Les pages ne peuvent plus être modifiées" and be empty once unticked. Unticking and pressing OK must store Modification as "Oui".

The colour rows get a hex field, CFHexa, that shows "#000000" for a black background. Typing "a0b1c2" over a full selection must move the green bar CF1 to 0xB1. The stored CouleurFond(rrggbb) then reads "A0B1C2" in upper case. That pins three things: parsing without the hash, syncing field to bars, and the stored case.

The browser pane needs two behaviours. The shown page should reload when its file is rewritten, so the title becomes "Nouveau titre". I give that a 5000 ms wait, since it probably depends on a file watcher or a poll. The other wait stays at 2000 ms. A missing file should put "Page introuvable : absent.htm" in the window title. Because absent.htm is visited, the address list now holds two entries. Revisiting the page and passing an empty address must still leave it at two, which keeps the check that each address appears once.

For the keyboard, Enter on tListe should do what "Modifier" does. The other side connects StructureView::enterPressed for that. The test focuses the list, presses Return, and expects the Editeur tab (index 1) with tOk visible.

Moving a page without a mouse drag goes through a "Déplacer vers..." entry in the page list's context menu. That entry opens a modal dialog named DeplacerVers with a cCible combo. A context menu and a modal dialog both block inside their own event loops, so the test cannot drive them in a straight line. Instead, a QTimer firing every 50 ms checks the active popup and the active modal widget. When it finds the menu, it asserts the entry is enabled and chooses it. When it finds the dialog, it picks "C" and accepts. The test therefore needs QDialog and QTimer included. Stopping the timer right after the right click keeps it from acting on later windows.

An edge case matters here. Earlier in the same test the page is dragged from C to C2. With category C2 selected, the combo must not offer the page's own category, so it should hold exactly one entry. Afterwards D/C/1.htm should exist again and D/C2/1.htm should not. The existing check that no unexpected dialogs appear still guards the Enter test.